The process helpers used by our tests repeat themselves. Both waiting for a child to exit and waiting for text to appear in its output carry their own hand-written deadline-and-sleep loop, with different sleep intervals. Reading a whole file goes through a string stream, and runProcess fills its result field by field. I'd like these helpers shorter and sharing a single way of waiting for a condition under a deadline. Results, exit codes and timeout reporting must stay as they are. The aim is code that is easy to read and hard to get subtly wrong when someone edits one loop and not the other.

There are two polling loops today. waitFor calls waitpid with WNOHANG in a loop. When the pid comes back, it records the exit code (WEXITSTATUS when the child exited normally, -1 otherwise) and returns true. When waitpid fails it returns true without touching exitCode. When the deadline passes it returns false, and between tries it sleeps 10 ms. waitForOutput rereads the output file until the text appears, gives up at its deadline and sleeps 20 ms between reads. Both loops have the same shape: test a condition, check the deadline, sleep.

I'll pull that shape into one small template, pollUntil(timeoutMs, done). It polls done() every 10 ms and returns true as soon as it holds, or false once the deadline passes. I'm choosing a template over a std::function so the lambdas stay cheap and inline. waitForOutput collapses into a single call. waitFor passes a lambda that stores waitpid's result and reports whether it is nonzero. After that, a timeout returns false, a matching pid sets exitCode, and either a match or a waitpid error returns true. That is the same three-way outcome as before, including the quirk that an error leaves exitCode untouched, so ChildProcess::stop sees no change. The one real difference is that waitForOutput now checks every 10 ms instead of every 20 ms. That only affects how quickly a test notices output and how often the file is read, not the result.

readFile becomes a single istreambuf_iterator construction, which needs <iterator>. When the file is missing, the stream fails to open and the result is an empty string, just as the old rdbuf copy gave. <sstream> has to stay because linesStartingWith still uses an istringstream. Dropping the braces in that loop is purely cosmetic.

runProcess keeps its logic. It waits through child.stop(0, timeoutMs), and timedOut is still "exit code -1 and the deadline has passed". It now returns the result by brace initialization in the order exit code, timedOut, out, err. That only works if ProcessResult declares its members in that order with no others in between. I need to check that in the header before relying on it; otherwise fields will be silently swapped or the code will fail to compile. The evaluation order inside the braces is left to right, so exitCode is computed before the clock is read, which matches the old sequence.

Nearby test code is getting the same tightening: the raw socket exchange loop and a fixture folded into a plain test that reads the dump file with the same iterator idiom. None of that depends on this file beyond sharing the style.

Tests should pin down three things about runProcess. A child that exits normally must report its exit code, with timedOut false. A child that outlives the timeout must report -1 with timedOut true, and out and err must still carry what it wrote. waitForOutput must return true once the text shows up and false when it never does within the timeout. The existing suites that spawn processes probably already cover most of this, so running them after the refactor is the main check. A focused case for the timeout path of waitFor is worth having, because that branch is the easiest to invert by mistake.